The game views that rebuild their engine on every restart share a base that also owns all the general session plumbing: the session reference, the dark flag, the listener, the playing check, move and outcome reporting, auto-save requests and keyboard focus. Views that keep one engine, or that need a new engine without a restart (such as switching between one and two players), cannot reuse that plumbing and would have to copy it. Such views also get no signal for session notifications that are not restarts, like the clock, score or pause. The general plumbing should be shared by every kind of game view, and the fresh-engine base should keep only the restart and resume logic.

Today FreshEngineGameView is a QWidget that does two jobs. It holds session_ and dark_, registers a listener, and removes it in the destructor along with clearFocus. It offers isPlaying, reportMove (which calls the free reportOutcome and MoveOutcome), scheduleAutoSave, and a showEvent that takes focus when the focus policy allows. On top of that it compares restartNonce against lastRestartNonce_, calls initFresh on a new restart, and restores a loaded save when resumable. Only the second job depends on building a new engine per restart. A view like xiangqi, which makes its engine once in the constructor, has no use for that, yet it needs all of the first job.

I am splitting the class. A shared SessionGameView takes the session, the dark flag, the listener and its removal, the playing check, move reporting and focus. FreshEngineGameView derives from it and keeps lastRestartNonce_, autoSaveRequested_, start, the resume path and applyLoadedSave. It registers through listenToSession, and its destructor becomes default. I make onSessionChanged final so no subclass can skip the nonce check. Every notification that is not a restart goes to a new empty virtual, onSessionNotified, so a view can redraw for the clock, the score or a pause without overriding the dispatch. I pull the restart body out as startFreshInView: initFresh, clearing autoSaveRequested_, then update. A two-player mode switch can call it to get a new engine without touching the session's restart count.

One subtlety is auto-save bookkeeping. Move reporting now lives in the base, but applyLoadedSave still needs to know whether the shown game asked for a save, so that a late restore can replace that request. So scheduleAutoSave has to be virtual in the base and overridden here. The override sets autoSaveRequested_ before forwarding to the session. I also add engineLevelSeed, which casts effectiveSeed to std::uint64_t, because engines want that type and the cast would otherwise be repeated in each view. The views that call reportMove, isPlaying or session() need checking to confirm they compile against the new base, and any caller of reportOutcome needs to move with it.

Tests should pin down several things. A change in restartNonce calls initFresh once. A notification without a restart reaches onSessionNotified and does not rebuild the engine. startFreshInView leaves the session's restart count alone. A save that loads after a move in the fresh game still replaces the queued auto-save. The listener is gone once the view is destroyed, so a later notification does nothing.